Two-way contact sync makes wrong or costly choices in several cases. A contact renamed here can be taken for a deletion. A deleted contact can be "renamed" into an unrelated new one just because it has the same phone and e-mail. A server that replaces a card with a new one of the same name loses the link. Cards the import leaves out, cards not delivered this time, and case-only name changes the file cannot hold are all mishandled. The sync should also be able to run without deleting anything, and to report beforehand how many server cards it would delete or change.

Today `fundir` ties each card the last sync agreed to a local contact in two ways. First it looks for a contact with the same name. Failing that, it looks for one whose telephone and e-mail are unchanged, and takes it when exactly one fits. Renames made in this program leave a record in `base->renomeados`, but the merge never reads it. So a contact renamed here depends on the phone/e-mail guess, and the guess can pair a deleted contact with a new one that has nothing else in common. I'll resolve the renames first, folding chains so that a→b then b→c gives a→c, and match through that. After that comes matching by name. The phone/e-mail guess stays as a last resort, but only when the two names share a word, compared without regard to case or accents.

When a known card disappears from the server, the present code either removes the contact here or sends it back. Some servers instead replace the card under a new href with the same name. That new card then arrives as an unagreed card and gets joined by name in `doServidor`, and the removal and the join fight each other. I'll read all unagreed cards once, before the known ones are handled, and index them by name key. If a known card is gone and an untaken card has the contact's name, that card becomes the successor. The old href is forgotten, and the new card is merged three-way against the old base with `juntar`. `m_tomados` keeps such a card out of `doServidor` afterwards. The parsed cards are kept in `m_lidos`, so `doServidor` now takes the card already read instead of parsing it again.

Several inputs from the caller need honouring, and they live in `Entrada`. The first is `listavel`: a name no tab lists stays on the server untouched, unless it is the name the file already holds. That check belongs everywhere `cabe` decided whether a server name could come here. The second is `desconhecidos`: cards that were listed but not delivered are skipped entirely, so their contacts stay as they are. The third is `semApagar`: neither side deletes, so what one side lacks comes back from the other. That means the "unchanged locally, gone there" branch falls through to re-creating the card, and the "gone here, unchanged there" branch falls through to bringing it back here.

`deixados` becomes a map to full cards, with ETag and bytes, so every `deixar` call passes the `CartaoServidor`. A card that was deleted here, changed there, and cannot come back is now also marked forgotten in `alvos`, and left as a card of no contact. Names are a trap of their own. If the server changes only the case or the normal form of a name, and `FormatoContatos::campoGravavel` says the file's encoding cannot write it, the file's spelling should stay rather than churn on every sync.

Lookup of deleted contacts to return scans the whole `apagados` list in reverse, once per contact. I'll build a per-name index in the constructor and walk only the entries for that name, still newest first.

Finally I want `efeitoNoServidor`. It builds a server map from the base's cards and deixados, runs `fundir`, and counts the delete and alter operations, so the caller can warn before a sync does something drastic. Tests should cover several cases:
- a rename here, including chained renames
- a card replaced under a new href with the same name
- phone/e-mail matches with unrelated names, which must stay separate
- `semApagar` in both directions
- names that no tab lists
- undelivered cards
- a case-only rename in an encoding that cannot hold it
- the counts `efeitoNoServidor` reports